When a network device is reopened while an error is still pending, the "already connected" refusal gets lost. This happens for example during silence recovery or the daily reopen, where a "data transfer interrupted" error is usually still set. The card answers CONNECT with "sv", and the open fails after the subscription is ended with DISCONN, but the caller still sees the stale earlier error and its text. Instead, such a failed open should always report a request-denied error with the text "CONNECT-Request to <device> failed: already connected". Recovery logic and users can then tell a refusal apart from a transport problem.

Today OpenPort reaches the final error block only after the open has failed. That block first keeps the repeat-request text. Only when FLastErrorCode is still QV_No_Err does it look at FLastConnectReply and turn "sv" into QV_Err_RequestDenied with the "already connected" text. A reopen starts with an earlier error already set, such as QV_Err_DataTransferInterrupted from the silence. In that case the "sv" branch is never reached, and errorText carries the stale interruption message.

The fix is to note in the retry loop that the refusal really happened. When DeviceDisconnectNeccessary triggers StopData, I record whether StopData succeeded while FLastConnectReply was "sv". I then check that flag, together with the reply still being "sv", ahead of the QV_No_Err branch, but after the QV_Err_RepeatRequest case so that one keeps its own text. That way the refusal overrides any earlier error other than a repeat request. I don't just drop the QV_No_Err guard and test the reply alone. The reply only counts as a refusal if the DISCONN that ended the subscription went through. If StopData failed, the current error from that failure is more telling. Re-checking the reply at the end probably guards against a later loop pass having overwritten it. The QV_No_Err branch then only needs the generic QV_Err_RequestFailed fallback. The flag is reassigned on every pass that calls StopData, so only the latest disconnect counts.

A test should queue "sv" for CONNECT and preset QV_Err_DataTransferInterrupted with its text. It should then expect OpenPort to fail with QV_Err_RequestDenied and the "already connected" text, and the commands sent to be exactly CONNECT then DISCONN.